The quality report tells too little about how far its statistics can be trusted. With few keys, Pearson's p-values are shown as if always meaningful. The 95 % band of the ideal 8-bit function is never explained, although whole-number counts make it hold more than 95 %. The text report compares each function only with a random one, not with the best 8-bit one. I want the JSON to say whether each p-value may be read, how many slots fall outside the band, and what the band really covers. The text report should give the same figures in plain Russian, and the `--csv` help should describe its `#` header lines.

Today PrintJson writes, for each function, the deviation, Pearson's chi2 and p_value against the level, and the same pair against the 8-bit staircase. It also writes expected_8bit_deviation and, once for the whole document, expected_counts_8bit. PrintText prints each function's name, its deviation and the random function's expected score, then its counts. Nothing says whether the chi-square approximation holds. Nothing says how many slots a function has outside the 95 % band, and nothing says how much that band really holds.

The statistics code now has what is needed. ChiSquareApplies asks that every slot expect at least five keys, and the header comment puts that at fewer than 355 keys against the level and 427 against the staircase. TScore now carries PValueApplies, PValueEightBitApplies and OutsideBand. TReferenceLines carries EightBitBandCoverage. That coverage is the mean chance per slot that a perfect 8-bit function's count lands inside its band, together with the mean number of slots outside: about 96.8 % and 2.3 of 71 at 710 keys, by the header comment. My job here is to expose these.

In JSON I add the two validity booleans and outside_band_8bit to each function object. I do not drop or null the p-values when they may not be read. That would change the field types and take data from consumers who know what they are doing, while a separate flag keeps the schema additive. The coverage share and the mean slots outside belong to the document as a whole, beside expected_counts_8bit, because they depend only on the key count.

In the text report each function's line gains the 8-bit expected score, through EightBitScoreText. It also gains the count of its own slots outside the band, with the perfect function's mean printed after it so the number has a yardstick. I format that mean with RussianFixed to one decimal, since it is fractional. A closing sentence explains the band with BandCoverageText, passing a plain "-" as the dash. That helper already handles the genitive after a fraction. Counted takes care of the plural of the whole count.

Edge cases matter. With zero keys BandCoverage returns a share of 1 and nothing outside, so the text stays sensible. With few keys the validity flags turn false, and that is exactly the case they are for. The --csv help now says the file starts with `#` lines describing where the keys came from and how the functions scored. The CSV writer itself still needs a look to confirm it emits those lines. The constant kPictureDescriptors looks unused in this file. I remove it, but I should check that nothing else refers to it.

Tests should pin several things. The new JSON keys must be present with the right types. p_value_valid must be false below 355 keys and true at 710, and p_value_8bit_valid must flip near 427. outside_band_8bit must equal a direct count of slots outside the band. band_8bit_coverage at 710 keys must come out near 0.968, with slots outside near 2.3. The text output should contain the new phrases and stay unchanged otherwise.